The program keeps its text (project paths, log lines, catalog entries) as UTF-32 strings, while files, paths and file-system calls work in 8-bit bytes. Every message and path needs a U prefix and a conversion at the boundary. Text should be ordinary 8-bit strings end to end, so that writing messages and comparing them is simple and nothing is converted back and forth needlessly.

Across the code, text now moves from char32_t literals to plain char literals. In restoreBackup the fail lambda takes a const char*, and every ctx.log and logFileError message is a narrow string. The same goes for logRecovery and kWriteStop in the generate step, and for the Project fixture in the file-set tests. The preview tests still assign model.ProjectPath from U"/p/x.pbm", in the test body and in the restore helper. RestoreUndoesTheRunAndASecondRestoreRedoesIt compares log[1] and searches the log with U" -> Restore File /p/user.pbi" and U" -> Remove File /p/CommonFile.pb". Once the text type is a narrow string, those UTF-32 literals no longer match the element type, so this test file has to follow.

The fix here is only to drop the U prefixes and keep every path and message exactly as it is. The test should go on pinning the same facts: the restore log's second line is exactly " -> Restore File /p/user.pbi", a " -> Remove File /p/CommonFile.pb" line appears somewhere, and a second restore returns the files to their post-run state. I leave the L({...}) helper calls alone, since they already take narrow literals. I would rather not wrap the literals in a Text(...) constructor as the file-set test does, because a plain literal should compare directly with a narrow string element. I still need to check that Lines' element type has an equality operator with const char*.